The request-matching code in the link layer still includes the bootloader maintenance library's protocol header, just to get the Information command code and the offset of its random byte. The link layer should take both from its own shared report layouts and command definitions, so the dependency on the maintenance code goes away. Matching behaviour must stay the same.

RequestBytes builds the bytes that identify a request. For a bootloader report it keeps everything up to the last payload byte, because the sum, CRC and trailing random filler would stop two equal requests from matching. The Information command carries one more random byte inside that range, so it gets set to zero. Today both the command code and that byte's position come from boot::BootCmd and boot::kInfoRandomOffset in the bootloader protocol header. That header comes with a comment apologising that only constants are taken from it. Keeping a second copy of the numbers here would go stale, so I take the offset from the same description the link layer uses elsewhere, layout::kBootInfo.random.offset, and the command code from proto::BootCmd. I assume proto::BootCmd already exists or is being added alongside.

The guard stays exactly as it is: the byte is zeroed only when the command byte r[2] is Information and the truncated vector is longer than the offset. A short report therefore never indexes past its end. The orphaned comment about the bootloader header should go along with the include. layout::kBootInfo.random.offset has to equal the old kInfoRandomOffset. A test should pin that down with two Information requests that differ only at that byte and give identical RequestBytes. A test should also check that a truncated Information report shorter than the offset is left unchanged.